The compact design form stores X as sparse per-term selections through small maps G_t. It can form products with X, but it cannot give back actual rows of X. Callers that need a block of rows, such as chunked passes over the data, would have to build the dense matrix. I want a way to get any row range straight from the compact form. It should match the dense build up to rounding and should reuse a caller's buffer when that buffer already has the right shape.

Today a CompactTerm describes each row as a few runs of local entries (run_shape, fill_runs), and those runs are combined through the term's map. There is no routine that turns this into dense rows. I will add a public row-block function on CompactDesign. It sets out's shape and resizes its data, which avoids a reallocation when the size already matches. Then it loops over the terms and writes each one into its columns starting at t.start. The per-term work goes into a detail helper that takes any MatrixView M with local_dim(t) rows in place of G_t. That way the same code can later produce S_t·M for other matrices instead of being tied to the map. The helper calls fill_runs one row at a time into small stack buffers, which assumes at most four runs of four. It zeroes the term's columns and accumulates the coefficient times the local row of M.

The tests should compare the result with the dense model matrix in blocks of 333 rows that start anywhere, with the last block short. They should cover cr, cr_stable, re, tensor and mixed designs, and knots placed inside the data so that the linear continuation beyond the knots is exercised. The tolerance is 1e-12 times the largest entry of X. The tests should also check that the storage pointer stays the same when the shape repeats.